Today the code inspector only rebuilds on its regular periodic tick. A change made while someone types can therefore wait longer than needed after typing stops before the tree reflects it. Once the quiet period after an edit is over, the tree should re-parse promptly.

The inspector has a repeating timer, tmUpdateCode, set to kReparseInterval, and its tick runs tmUpdateCodeTimer. A rebuild happens only when that repeating tick lands after the quiet period has passed. After the last keystroke, the tree therefore lags by up to an extra interval. A shorter repeating interval would just wake more often. Instead I add a single-shot timer, tmQuietEnd, which restarts on every TDocuments::CodeChanged and calls the same tmUpdateCodeTimer when it fires. Because it restarts on each change, fast typing keeps pushing it back, so the existing test that short pauses never rebuild should still hold. The clock counts whole milliseconds, so I set the interval to kQuietPeriod plus 2 ms and use a PreciseTimer. That way the tick sees the period as finished and does not skip the rebuild.

The test checks four things. After typing and reporting edits, the timer is active and single-shot. Its interval is strictly greater than kQuietPeriod. Advancing the fake clock by that interval and running the tick produces a ParseEnded that includes the new variable.